The authentication controller exposes cryptic, mixed-style names to QML and C++: snake_case properties like req_auth_app and dis_register next to camelCase ones like isLogin, and abbreviated setters. The names should be readable and consistently camelCase, so callers can tell what each flag means.

When startup data arrives, distributeStartupData reads the server's "req_auth_app" and "dis_register" flags. It passes them to AuthController through setReqAuthApp and setDisRegister. The controller publishes these as QML properties named req_auth_app and dis_register, and the settings-backed values as is_sms_reg, is_on_time and support_contact. The other properties on the class use camelCase, so these stand out, and "dis" and "req" are hard to read. I will rename the accessors, setters, notify signals, members and properties to requireAuthApp, registerDisabled, isSmsRegister, isOnTime and supportContact. The JSON keys stay as they are, because the server defines them. The AuthSettings field names also stay as they are, since they mirror those keys.

A renamed Q_PROPERTY does not break the C++ build, but any QML that binds to the old names fails only at runtime. I still need to search the QML for req_auth_app, dis_register, is_sms_reg, is_on_time and support_contact, and update every use. The C++ call sites need the same update: this startup function, the home-screen and auth-screen tests, and the auth fixture, whose parameter I also rename. The existing tests already check that the auth-app requirement and the login state drive the tabs and the signed-in state. They should keep passing with only the renamed calls. A test worth adding would check that startup data with these flags sets requireAuthApp and registerDisabled, and that each change emits its notify signal once.